The About dialog tests have a separate test for starting the homepage that mostly repeats what the keyboard test and the browser-failure test already do. It costs run time and upkeep without adding much. I want it folded into the tests that remain, and no coverage lost. The kept tests should still check three things: the homepage is passed as the only argument, the browser opens with normal focus, and having no browser set starts nothing. The progress-file tests need the same tidying, with the round-trip check moved into the file-writing test.

homepageStart builds three frmAbout dialogs with no browser, a quoted path containing spaces, and a bare program name, and clicks btHomepage on each. It then compares the recorded starts as joined strings. From that it checks that the empty browser starts nothing, that quotes are stripped from the program, that the homepage is the only argument, and that the window style is 1. keyboardReachesHomepage already triggers the button by key and checks the arguments. browserStartFailure already covers a browser that fails to start. Most of what homepageStart checks is therefore tested twice.

I plan to spread its remaining checks over those two tests. keyboardReachesHomepage gets a check that the window style equals int(vbNormalFocus). I take that to be the value the old test wrote as 1, but I should confirm the constant. browserStartFailure gets a short block at the top that calls btHomepage_Click on a dialog with an empty browser and checks that the recorder saw no start. That block must sit in its own scope so the ShellRecorder ends before setShellHandler installs the throwing handler, otherwise the two would overlap. The quoted-versus-unquoted program handling is the part I could lose. realBrowserGetsHomepage is probably where that belongs, and it still needs a look before I drop the old test.

The progress tests get the same treatment. roundTrip moves into writeFile. writeFile will compare the written bytes with sampleFile and then write a state with awkward verb keys (backslash, CR, tab, newline) that must read back equal.